The direct draw entry points for text need to behave well. Setting horizontal or vertical alignment or the font should update the text state but refuse values it cannot use. Drawing text, plain or extended with colour, must not rewrite the caller's string. Today the older splitter turns '#' into line breaks inside the caller's own buffer, so the caller's text changes after a draw.

The older line splitter rewrites '#' in place. Any entry point that hands it the caller's pointer therefore changes the caller's buffer. A caller that draws the same text again, or uses it for something else, sees a different string. So both QJZSL_draw_text and QJZSL_draw_text_ext_color should copy the text and split the copy. I would rather do that than change the splitter, because other paths probably depend on how it works now. The copy must cover the whole string, terminator included, and empty strings still need to work.

The setters should go through the same state that GR_Text_Get_HAlign, GR_Text_Get_VAlign and GR_Text_Get_Font read. A valid vertical alignment like 2 is stored. A horizontal alignment of 5 should leave 0, probably the reset default, and font 7 should leave -1, likely because no such font exists. I still need to check how each setter treats bad input. The test sets each value through the entries and reads it back through the getters. It then draws "A#B" both ways and checks the buffer still reads "A#B".